The TLinkLabel header does not follow the project's formatting style. Its class body uses two-space indentation, and the access specifiers are set off by one leading space. Other files in the project use four-space indentation with access specifiers at column zero. The header should be brought in line with that style so the codebase reads consistently and the formatter reports no differences. Behaviour, declarations and comments must stay exactly as they are.

The header declares TLinkLabel as a QLabel subclass with two callback types, DynamicTagInitEvent and LinkClickEvent. It also declares the caption accessors, plainText, links, the OnDynamicTagInit and OnLinkClick members, and the private render, linkActivatedHandler, caption_ and links_. All of this is indented by two spaces, with " public:" and " private:" indented by one. Other files are being reformatted together with this one: TWaitForm, TShadowedHintWindow, the test file, and the CDDB code with its four-space bodies and long lines wrapped. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a change of logic.

I only re-indent. Member lines go to four spaces, Q_OBJECT included, and public/private go to column zero. I reorder nothing, rename nothing and do not touch the comments, because any semantic edit would muddy a change that should be whitespace-only. Lines such as the LinkClickEvent alias stay on one line under the wider column limit, so nothing needs rewrapping. The namespace and the include lines outside the class are already in the target form. There is no behaviour to test, so the check is that the project still builds, moc still picks up Q_OBJECT, the existing tests pass unchanged, and running the formatter over the header reports no further changes.